The command-line simulator checks report titles and builds report paths on its own. It rejects '/' but accepts a backslash, so a title like "a\b" slips through. The GUI already rejects it. Both front ends should apply one rule and one layout, and the CLI should reject backslashes with a message that says so.

This header declares TitleNamesDirectory and MakeReportPaths next to the view helpers. The CLI's simulate command does not use them. It has its own ValidTitle, which besides the empty, "." and ".." cases checks only '/' and NUL, and it builds the directory, the .txt and .htm files and Bar.bmp inline. The two copies have drifted: the shared check also rejects '\\' and the CLI check does not. I'll move the title check and the path struct into a run-level ReportPaths header. Both the CLI and the Qt code can include it without pulling in view logic. Then I delete them from this header and its source file, along with the filesystem include that only they needed.

In the CLI, I replace ValidTitle and the inline path building with the shared calls. The error text changes to "without '/' or '\\'". The existing "bad title" expectation needs that new text, and a new "backslash title" case should pin the rejection of "a\b". The view-logic test loses its path and title checks. Those probably move to a test beside the new header, keeping the empty, ".", "..", slash and embedded-NUL cases. The Qt caller now gets the functions from the new header, so its include has to be added.